Tests that need an envelope editor build IVMultistageEnvelopeControl by hand. They pass eight colours in positional order, all copies of one line colour, so the editor they exercise differs from the one the real editor builds. Tests should get envelope editors made the same way the editor makes them, in the real theme colours, without repeating the constructor's colour list.

At present the thread test takes DEFAULT_LN_COLOR into a local c. It passes c for every one of the eight colour arguments: line, value foreground and background, label foreground and background, background, frame and sustain. So the control under test is painted in one colour, unlike anything the layout draws. The positional list is also easy to get out of order. Other files are moving knob and field construction into shared makers with look structs. So I'll give the envelope editor the same treatment, with a MakeEnvelopeEditor taking an EnvelopeLook whose members default to the class DEFAULT_* colours. An operator's editor then only overrides its line and value text colour.

Here the test just calls MakeEnvelopeEditor with the bounds, &envelope and an empty sustain SVG list, relying on the default look. FitToView and the threaded edit checks stay as they are. The test still pins down that envelope edits reach the audio thread whole.